UTF-8 validation only uses wider vector instructions when the whole build targets them. A generic x86-64 binary gets at most the 16-byte SSE2 path and never uses SSSE3 or AVX2, even on CPUs that have them. Builds that do target those extensions will not run on older machines. I want `is_valid_utf8` to pick the fastest check the running CPU supports, with the same strict results everywhere: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences. Tests also need to run every available implementation against the same inputs, so a wrong vector path cannot hide behind the one the test machine happens to pick.

Today `is_valid_utf8` chooses its strategy only at compile time. When `__SSE2__` is defined, it walks 16-byte blocks with `accept_block`. When that returns 0, it either falls through or returns false, and `check_scalar` finishes whatever is left from index `i`. Without SSE2, the whole input goes to `check_scalar`. Nothing looks at the CPU at run time, so faster paths can only be used by compiling the whole project for them, and then the binary fails on older hardware.

I'll split the existing logic into two standalone checks with the same behaviour as now. `valid_utf8_scalar` is `check_scalar` over the full range. `valid_utf8_sse2` is the block loop plus its scalar tail. Both go in `detail`, next to SSSE3 and AVX2 versions that are built separately when `VELMORA_UTF8_X86` is set. A new `utf8_validators.hpp` declares a `Utf8Validator` with a name, a check and a `runs_here` predicate. `kValidators` lists them from slowest to fastest. `fastest_validator` walks the list backwards and takes the first one the CPU can run, falling back to scalar. `is_valid_utf8` stores the chosen check in a function-local static, so detection happens once and concurrent first calls still initialise it safely. I prefer a table over an if-chain because tests can loop over `utf8_validators()` and exercise every entry, not only the one dispatch selects. The table's order is now significant and needs a comment.

One trap is that `__builtin_cpu_supports` relies on `__builtin_cpu_init` having run, normally from a constructor. If another static initialiser validates UTF-8 first, the answer could be wrong. Calling `__builtin_cpu_init` inside `has_ssse3` and `has_avx2` covers that. SSE2 is marked `always`, because the compile-time macro already guarantees it. The header comment on `is_valid_utf8` also has to change: the "word at a time" wording no longer matches, and it should say that every path gives the same answer. The build still needs checking to make sure the SSSE3 and AVX2 sources get their target flags and that `VELMORA_UTF8_X86` is defined only where they exist.

Tests should compare every validator whose `runs_here` is true against the scalar one. The inputs should be pure ASCII, inputs shorter than 16 bytes, multibyte sequences that straddle the 16- and 32-byte block edges, overlongs, surrogates, values above U+10FFFF, and sequences cut off at the end of the buffer. Skipped entries should be reported by name.